The logic that turns a query's tokens into the terms to look for (words, runs of characters by their pairs, whole phrases) sits buried in the query code's word budget. Because of that it can't be tested on its own against the tokenizer. It should live beside tokenize in the text module as a reusable step, and the budget should keep behaving the same.

Right now WordBudget::take does two jobs at once. It splits the tokens into parts (a word alone, a run as its single character or its pairs in order, or with as_phrase one part that also takes a run's last character when more terms follow). It also charges each term against kMaxQueryWords through spend() as it goes. That interleaving is why the part-building can't be checked without the budget. I'll move the building into a free function in the text module next to tokenize, appending to a vector of a public QueryPart struct. The query code can't keep its private Part type, since the new header declaration needs the struct.

take then builds all parts first and trims afterwards. For each part it keeps as many terms as fit, resizes, appends it, and returns false if the part got cut or nothing fit. So a truncated part keeps its leading terms as before. One difference: with as_phrase and no tokens, the function now adds nothing, where take used to push an empty part. Its callers still need a look to make sure an empty phrase isn't relied on. Tests should cover the single character, pairs, punctuation splitting runs, mixed words, the trailing character in phrases, and empty text.